Today every syncing client in a bot load walks the same path round one centre. That puts all players in one crowd, and every client streams every other. It is unlike a real server, where players are spread out and each one sees only those nearby. The bot should be able to split a sync load into groups of walkers placed apart along x, with a settable spacing. Then each group sees only its own players, and the load measures a more realistic sync fan-out.

At present the bot's option parsing fills a single m_Path (centre, radius, speed, circle or line) and copies it into the load options. The runner then places every client on that same path, offset only by where it starts on it. The fix is to accept a group count and a spacing on the command line. They go into SOptions next to the path, and RunLoadMode copies them into SLoadOptions, which now carries m_Groups and m_GroupSpacing. I keep the defaults of 1 group and 1000 units in step with the load options. One group leaves today's behaviour unchanged.

I pick the group from the client index and not from the order of connection, because the server's scripts see that index and can match it. The runner works out each client's own path once it is ready. It clamps groups to at least 1 and the index to at least 0, so a zero or negative --groups does no harm here. The usage comment at the top should explain the mapping: client i is moved by (i % G) * D along x. The bare relay needs the same group count so that it forwards sync only within a group. Its tool and the load test pass it through. The test should pin that each client's sync updates reach only the others of its group, so with 3 groups the count scales by CLIENTS / 3 - 1 and not by CLIENTS - 1.